In the communication dialog, pressing Enter can trigger a button. If that button is "Auto", it searches all sixteen ports. Also, scrolling the mouse wheel over a combo box the operator never clicked changes category, port, baud or area. Neither should happen by accident.

Right now the dialog's QPushButtons keep Qt's default behaviour. Inside a QDialog an autoDefault button becomes the default button, so Enter pressed anywhere presses it. If that button is "Auto", one keystroke starts a scan of all sixteen ports. The fix is to walk findChildren<QPushButton*>() after the layout is built and clear both autoDefault and default. Clearing them per button by hand would miss any button added later. The combo boxes (categoryList_, portList_, baudList_, areaList_) take wheel events without focus. A scroll that passes over one changes the selection and, since wheel changes probably go through activated, also the link.

I add a small reusable WheelNeedsFocus event filter. It lets the wheel act on a list only once that list has focus, and it probably needs to set a focus policy so wheeling alone doesn't give focus. It is a new file that the build must list. Tests should check that Enter triggers no button, and that wheeling over an unfocused list leaves its index and the link unchanged while wheeling a clicked list still works.